Today a job's conversion runs as a single thread: reading, decoding, filtering and encoding take turns, so a multi-core machine sits partly idle. A job marked pipelined should run these stages side by side, and when the thread count is left automatic it should use sensible per-codec thread counts that keep memory use reasonable. A failure in any stage must stop the whole run and be reported.

Right now the pipeline header keeps the job, the stop flag, the progress meter and the inputs, but no thread choice of its own. Every codec gets the same `m_job.processing.threads`: the lanes' decoders and the video and audio encoder params alike. `convertInput` opens the lanes and then reads packets inline. If I run the lanes and the encoders on threads of their own while FFmpeg's automatic thread count stays in force, the decoder gets one thread more than there are cores and libx264 half as many again. That oversubscribes the cores and holds extra frame sets in memory. So when the requested count is zero or less and the job is pipelined, I pick one thread per core for the decoder and the video encoder. The audio encoder keeps the automatic default. A positive request still applies to all three codecs. The choice is made once in the constructor and kept as a const member.

I split the read loop out into a separate `readInput` method so that `convertInput` can own the crew, start the threaded stages, and unwind them on failure. It calls `letGo`, then `halt`, then `settle`, and reports the crew's first failure reason. A test should pin down that the thread choice is right for both pipelined and plain jobs, and that a failing stage stops the run without leaving a thread behind.